When a re-analysis runs under NR-15 or NHO-01, the window shows how the kept samples assess against the workday, but the PDF report leaves that out. The report should carry the same assessment after the statistics, so the printed document stands on its own.

Today the PDF layout ends the recomputed material with the statistics rows and then goes straight to the percentile heading. It never looks at the assessment that the recomputed row can now carry, so a report printed under NR-15 or NHO-01 says nothing about projected dose, NE/NEN or the verdict. I'll add a block right after the statistics loop, before the Ln heading. It only appears when there is a recomputed row and that row holds an assessment. The block is a heading, then the caption/value pairs, a blank line, and the verdict sentence wrapped to kPdfWidestLine.

The pairs and the verdict should come from the shared text helpers in AssessmentText that the on-screen panel probably also uses, so the window and the printout don't drift apart. I won't format them separately here. A test should pin the block's place between "Estatísticas" and the percentile heading, check the exact pair texts and verdict for a hand-worked NHO-01 case, keep every line within kPdfWidestLine, and show that the block is absent when the assessment is reset.